During a timed study session, the GET list's ○ and skip buttons do nothing. The user cannot take the current item into the GET list or skip past it. Clicking ○ should add the item once, show its answer, and move on when "next after ○" is set. Skip should show the answer and advance shortly after, without adding anything. Items fetched with Tab should count as wrong, not as taken.

At present the session struct has a single `tabUsed` flag, which `StudyTick` clears per item. Nothing in the engine lets the GET list's ○ or skip buttons act on the current item. The engine has no hook for appending to the GET list either, so the main form cannot take the item in. I'll replace `tabUsed` with per-item flags: already accepted, add requested, skip requested, advance now, and count-as-wrong, which keeps the Tab meaning. `StudyTick` resets them all with each new item. I'll add an `appendToGetList` hook to `StudyHooks` so the form, which owns the list, does the actual insertion.

The public entry points are `addCurrentItem` and `SkipItem`, both guarded by `itemCurrent()` (n > 0 and a non-empty line). `addCurrentItem` also returns early once the item is accepted, so a second ○ click adds nothing. Both funnel into one `AcceptItem` rather than duplicating timer and answer logic. It stops the timer bar, disables the item buttons, and appends unless skipping; a plain answer-phase acceptance appends only if the answer was not fetched with Tab. When advancing, it shows the answer and re-arms the timer at 1400 ms before the next item. Tests should pin down several things: ○ adds exactly once and disables itself; skip shows the answer, leaves the list empty, and changes items only at 1400 ms; a session whose items are all in the GET list ends paused; and duplicate lines do not hang the engine.